An exception thrown while a chart panel paints itself currently escapes the paint handler and reaches Qt's event loop, which cannot handle it. Painting should fail the way the program's other handlers do: the failure is caught and reported before it reaches Qt.

Today TChartPanelBase::paintEvent opens a QPainter on the widget, returns early if canvas_.RepaintFromBuffer succeeds, and otherwise calls RenderFrame over the whole widget rectangle. Nothing guards it, so anything thrown inside RenderFrame, such as the chart exceptions this file includes, unwinds straight into Qt. The same gap is being closed in the gauge, the message form, the about box and the custom chart's mouse handlers. All of them go through one shared RunHandler from chart/handler_guard.h, so that failures are reported in a single, consistent way.

I wrap the entire body in a lambda that captures this. The QPainter then lives inside the guarded scope and is destroyed during unwinding, before any report is shown. The early return keeps working because it only leaves the lambda. The gauge needs its body moved into a separate Paint method, but this body is short enough to inline. A test should check that a paint which throws is caught instead of escaping into the event loop.